The tests for the set files check the same facts several times over. One test checks file sizes, another checks the exact bytes and then counts CR LF lines, and the append test repeats sizes and line counts after comparing full contents. The test of the planned writes sets up its own run by hand and checks durability for only two of the four files. I want a leaner suite where each fact is pinned once, the write list is checked uniformly for all four files, and the meaning of the sizes is documented, so future changes are easier to read and review.

Right now the suite has a test, ACompleteSetHasTheSizesOfTheText, that asserts the three texts from CompleteSet(1) are 324, 320 and 336 characters and then checks that fl.db1, ct.cap, usage.cap and ferro2.cap come out at 326, 322, 320 and 338 bytes. A second test, TheFirstSetCreatesFourFilesWithExactlyTheseBytes, writes the same set again and compares each file to the exact expected string, then uses a local CountLines helper to count CR LF pairs. Once a file equals sortedRecord plus kCrLf, its size and line count follow automatically, so the size and line assertions on written files only repeat what the content comparison already proves.

The useful part of the size test is the input sizes. They show that CompleteSet builds what the comments describe, and the exact-bytes test quietly depends on that. I will fold those three ASSERT_EQ lines into the front of the exact-bytes test and put a short comment above it explaining where the numbers come from: 324 characters of record, 16 short lines of 18 characters, and 16 stamps of 19, each line ending in CR LF. That keeps the one fact the content check cannot show, and explains it better than a bare count. After that, CountLines has no callers and goes away.

The second-set test has the same redundancy. It compares fl.db1 and usage.cap to the concatenation of both sets and then also checks 32 lines and sizes of 652 and 640. The concatenation comparison already covers all of that, including the point that usage.cap has no blank line between sets, which the inline comment states. I will keep the content comparisons and drop the count and size lines.

ListsTheFourWritesInOrder is a free TEST under SetFileWritesTest that builds its own CaptureRun and copies the three texts into the state field by field, which is what the fixture's Take already does. Moving it onto SetFilesTest and calling Take(CompleteSet(1)) removes that duplication and keeps it consistent with setup elsewhere. The body checks each index on its own and inconsistently: durability only for fl.db1 and usage.cap, full bytes for the first write, sizes for the rest. A small table of name, mode and expected size, checked in a loop, reads more clearly, and streaming the name into each failure message keeps failures easy to place. Checking size instead of full bytes is enough here, because the exact bytes are already pinned through WriteSetFiles in the tests above.

The loop also asserts Durability::Flushed for all four writes, including the two Replace writes that were never checked before. I think SetFileWrites probably flushes every file, but this needs a look before I depend on it. If the Replace writes use some other durability, the table needs a per-entry durability column instead of a single shared expectation. I also have to compare the count using std::size on the table, which needs the header that provides it, probably <iterator> or one that pulls it in.

In the end, the tests should pin the exact bytes of each file after the first and second sets, the append-versus-replace behavior, and the order, mode, size and durability of the four planned writes. Each of those should be stated once. The later tests, such as NoFieldChanges and the missing-directory failure, do not change.